The SQL in the technician code is hard to read. Each query is pieced together from quoted fragments with embedded line breaks and stray leading blanks, so the text in the source is not the statement a reader would write or paste into a client. The statement that assigns the technician to an order also lives with the login queries rather than with the technician logic. I want these queries written as plain, readable SQL and kept together.

Today `ensureTechnician` builds its existence check and its insert into `tecnicos` inline, from adjacent literals with "\n" and, in the check, leading spaces. `assignTechnicianSql`, the update that sets `codfuncTecnico` on `pedido`, sits next to `loginUserSql` and the box queries even though it belongs with the technician records. I'm moving each statement into a raw string literal so the source reads like the SQL it sends. The check and the insert become named constants in an anonymous namespace, in the same style the item-lines queries are taking elsewhere. Building them inline again would leave the body of `ensureTechnician` cluttered. `assignTechnicianSql` stays a public function because callers use it by name. Only its home changes, and the login-side file now includes the technicians header to reach it.

The whitespace changes, for example ", tipo" instead of ",tipo" and no leading blanks. MySQL ignores that, but the placeholders `:tipo`, `:numped` and `:codfunc` must stay exactly as `bind` expects them. The declaration of `assignTechnicianSql` probably has to move from the user-context header to the technicians header, and any callers need a look. Tests should pin two things. `ensureTechnician` returns false and inserts nothing when the row already exists, and true after inserting when it doesn't. Any exact-text tests on `assignTechnicianSql` need updating to the new line layout.